In the game the message strip behind in-game messages has wide cyan caps at both ends. The longest texts in the message table run into those caps, so their ends land on dark cyan rather than on the light middle, and they look clipped or hard to read. I want every message in the table to sit fully on the strip's light part, clear of both caps. The strip must keep its present size and position, because it is laid out around lines centred on the screen. The caps should still look like distinct caps with their gold lights.

Today `MessageStrip` paints a 500×22 rounded strip with a light gradient. It then clips to that shape and fills two 18-pixel cyan bands, one starting at x 2 and one at x 480, each with a gold dot of radius 3 at its centre. A white highlight runs from x 21 to 479. The light middle is therefore roughly x 20 to 480, and the two slivers outside the caps, at 0–2 and 498–500, stay light. Long messages need more of the strip than that middle gives them, so their ends fall onto the caps.

I cannot widen the strip. It is drawn at x 70 behind lines centred on x 320, so 500 pixels already spans 70 to 570, as far as that layout allows. The room has to come from the caps. I will make them 12 pixels wide and put them flush against the ends, at 0 and at width minus 12, which also removes the odd light slivers. To keep the numbers consistent I will derive everything from a width and a cap size.

The gold dots shrink to radius 2.5 so they fit the slimmer caps. Each dot moves half a pixel inward, to 6.5 and 493.5, so the pair stays symmetric about the centre. Without their width the caps could blur into the light gradient, so I will stroke a thin ink line down each cap's inner edge. The highlight runs between the caps with a 2-pixel margin on each side.

The game is meant to keep text clear of those 12 pixels. Drawing long texts smaller probably already happens, but that still needs checking against the drawing code. The message test should pin the outcome down. It should load the built pictures and find the light run along the strip's middle row, then require that run to be wider than 400 pixels. Then it should draw every non-empty message exactly as the game does and require every changed column to fall within that light run.